The test-support code around the namespace sandbox has drifted into clutter. The unshare argument list in the re-exec macro wraps awkwardly, and a helper for overlaying system directories probably no longer has callers. I want it tidied without changing how tests run in their private namespaces.

The macro exports KIV_OUTER_NAMESPACES, resolves the running binary through /proc/self/exe, and builds a vector for unshare: --net, --mount, --propagation private, then the binary path. It then forwards argv from index 1 and ends with a null terminator. The initializer is split over several continuation lines with ragged alignment. I will join the trailing elements into one line. The same six leading elements stay in the same order, so the re-exec behaves exactly as before. The one edge case is the macro itself: every physical line, including the joined one, must still end with a backslash, or the macro breaks.

In the companion header I will drop overlayDirectory. I first need to grep for remaining callers. If it goes, the QDir include goes with it, but only once I confirm nothing else in that header uses QDir.

I also want to shorten familyText into a ternary chain. That is not purely cosmetic. Any value that is neither Ipv4 nor Ipv6 now yields "both", where today an out-of-range value falls through to an empty string. For the three real enumerators the output is the same.

A test should pin down that each family maps to its text and that the re-exec still lands in fresh network and mount namespaces.